If the document is saved while an undo step is open, and that step ends up changing nothing, closing it puts the modified flag back to what it was before the step began. The document then shows as unsaved even though it was just saved. After a save inside a no-op step, the flag should reflect the save.

In UndoJournal::finish, when no table's pending state differs between step->before and step->after, the step is dropped. Then *mModified is reset to step->modifiedBefore, the value captured in begin. That restore assumes nothing else touched the modified state while the step was open. A save that happens in that window advances mSavedSerial and clears the flag, and the restore then reinstates a stale "modified". The fix is to record mSavedSerial in the step at begin, as savedBefore. In finish, if the serial has changed, I call updateModified() and recompute instead of restoring.

I keep the plain restore for the common case because it is cheap and right when no save happened. Recomputing in every case would also work, but it would change existing behaviour for nothing. A test should open a step, save, make no net change, finish, and check that the document is not modified. It should also check that a no-op step with no save still restores the earlier flag.